Computing a mobile workstation (a route of points) takes too long. Each point's search for the direction of maximum risk, and each point's line-of-sight evaluation, runs one after another on a single thread. Long routes then leave the user waiting with no feedback and no means to stop. The route computation should use every available thread. It should report progress point by point and honour a cancel request between points. Its results must stay identical to today's: the same per-domain maxima and the same source contributions, taken in the route's order. It should also support the geometry memoisation already used for filter-selection passes.

Today `rechDirectionRisqueMax` on the mobile workstation wraps the sources in a `GardeFiltreOeil`, which fits the eye protection onto the shared sources in place. It then loops over the points. Each point runs its own search with its own duration `FTbt[k]`, and all points write into the one `FContributionSource`. `FIndiceGlobal` takes the maximum of the points' `getIPlanMax()` as it goes. The line-of-sight pass works the same way. Three things prevent running points concurrently: the shared mutable sources, the single contribution table, and the running maximum.

I plan to follow what the grid does with its cells. A `TCopiesSources` built with `FFiltre.get()` lends each job its own copies of the sources wearing the eye protection, so the caller's sources are only read. The number of points goes to `executeParLots`. Each job fills its own `TContribSource` slot, sized by `placesParLot(n)` and zeroed before use. The ordered second callback adds that slot to `FContributionSource` and takes the maximum index in the route's order, which keeps the result deterministic. Only after a complete run do the flags and `FDomaineDeRisqueMax` get set. On cancellation the method returns false, and the header states that the results are not to be used. The override without progress forwards with a null `avancement`. `calculePoste` takes an optional `avancement`. A private template `chaquePointEnParallele` covers the passes with nothing to merge, such as the line-of-sight one. `activeMemoGeometrie` divides the budget across points, giving each at least 64.

The header needs only a forward declaration of `TAvancement`. Tests should check that the results match a sequential run on a multi-point route, contributions included. They should check that the input sources come out unmodified, that a cancel returns false, and that a route with a single point still works.